When a run writes many scans, every scan's radii are interpolated from the node profile by searching for each radius's segment all over again. On fixed nodes, the scans usually share one set of radii, or return to the same radii in the next run on the same object, so this search repeats identical work for every scan. I want scan output on fixed nodes to stop repeating that work. The stored scan values must stay exactly as they are today, to the bit.

Today EachIterationOutput and FillRemainingScansWithFinalProfile each call InterpolateCellProfile directly with the scan's radii, the node radii and the profile. That function works out, for every radius, whether it lies in the air, under the left or right end rules, or inside a segment, and it does this on every call. On fixed nodes the answers never change between scans, so the lookup can be done once per grid pair and reused. Moving nodes are different: they change at every scan, and caching for them would only add a comparison on top of the full work.

I'll add a single private helper, InterpolateScan, that both call sites use. When movingFrame_ is set and the grid is not static, it passes straight through to InterpolateCellProfile. Otherwise it prepares outputPlan_, a CCellProfilePlan kept on the object, and applies it. Including the regrid header here brings in that plan type. The plan compares radii and nodes by value rather than by pointer, so reusing the same arrays after their contents change cannot go stale.

The risk is the values. The plan has to reproduce InterpolateCellProfile bit for bit, including air above the meniscus, both left rules, exact hits on nodes, both right rules, and grids that are refused. A test should compare Apply and ApplyAdd with the direct calls through memcmp for each of those cases.

Separately, I'm reserving pairFactors_ in the factor storage: four rows of N + 2 for products of neighbouring factors. These let StepFromBothEnds substitute two rows per pass. Their filling and use still need writing and checking where that solver lives.